The image viewer misbehaves at the edges. When the current image index is out of range (negative, or past the end of the list), or the image list is empty and the user presses "go to first" or "go to last", it should do nothing: no error message, and the current picture stays on screen. Separately, a slideshow transition started by the timer should finish by itself in real time, without anyone stepping it by hand.

The navigation test already walks the image list through the table and checks the window title, but nothing covers indices outside the list. LoadFirstImage probably indexes slImageFiles with iCurrentImageIndex unchecked, so -1, 8 or 99 either fault or raise a load-error message. The first and last buttons on an empty list (slImageFiles cleared, iImageCount 0) probably compute index 0 or -1 and go down the same path. The cleanest fix is one range check where the load happens, returning early and leaving the shown picture alone. Clamping to a valid index would be wrong: with an empty list there is nothing valid to clamp to. The test sets each bad index, calls LoadFirstImage, and checks that the shown red value is still 5. It then empties the list, presses both buttons, checks the picture again, and checks that Messages() stays empty.

For transitions, the existing test drives StepTransition(1.0) by hand. I also need to confirm that a tick of tmrSlideShowTimer starts a transition that an internal timer finishes. So the test asserts that TransitionRunning() is true after the tick, then uses WaitUntil to check that it clears without any manual stepping.